When the list box scrolls by one row, the new first row briefly appears twice: once at the top and once in the row below, left over from the old view. The redraw should reach the screen as one finished picture without this flicker.

RedrawAll works out m_bottomIndex and then calls DrawItem for each row from m_topIndex to last. After each row it calls DoEvents so that other controls, timers and input can run. Each DoEvents gives the widget a chance to paint, so a half-redrawn view reaches the screen. After a one-row scroll, the new top row is already drawn while the row beneath it still holds the old content, which is that same item. I won't drop DoEvents, because the loop depends on it to keep the rest of the interface responsive.

My plan is to remember updatesEnabled(), switch updates off for the whole loop, and restore the saved value at the end. Turning them back on should make Qt repaint the widget once, with every row in place. Saving the old value matters for re-entry: if DoEvents runs RedrawAll again, the inner call must not turn updates back on too early. The early return after self is destroyed needs no restore. A test should scroll by one row and check that no frame ever shows the top item twice.